The R12 DWG writer's block-begin record pulls the base point and xref path straight from raw DXF group codes (10/20/30 and 1) on the BLOCK object. Other table-entry readers now go through typed views instead. This one should read through a typed view as well, so the meaning of those fields is defined in one place.

Right now `EntityWriter::BlockBegin` builds the record from hard-coded group codes on `begin`. It reads `begin.Real(10)`, `Real(20)`, and `Real(30)` for the base point. It also reads `begin.Text(1)` for the external reference path and appends tag 1 only when that path is non-empty. The renderer, the tolerance drawer and the R12 table writer are all moving to the typed views in the table-entry views header. This writer would be the one place left that knows BLOCK's codes by number. I'll take `model::BlockView::Of(begin)` once and read `block.base.x/y/z` and `block.xref_path` from it. The xref path is probably a string_view, so it has to be copied into a `std::string` for `Tag::Text`.

I'm leaving the layer tag (code 8 with default "0") and the name argument as they are. The layer is a common entity property, not a BLOCK field, so it doesn't belong to this view. The output should be byte-identical. That holds only if the view defaults a missing base coordinate to whatever `Real` returned before, probably 0, which still needs a look. A test should write a block with a base point and an xref path, and one without a path. It should then confirm the records match the previous output, including that tag 1 is absent when the path is empty.